The metaball code works, but parts of it are hard to read. The row classification loop and the triangle-skipping test in the cell triangle step are packed into single overlong lines that repeat work inline. The comments on the polygonize working state and on the triangle room check no longer say clearly what happens or why the check is enough. I want these passages reworded and reflowed so a reader can follow them quickly. Behaviour, output and speed must stay exactly the same, and the existing edge-case tests must keep passing.

In classify_rows, each word of a row's inside bits comes from one long call. That call computes w * inside_word_bits twice: once to offset into samples and once to clamp the count with std::min against n. I'll compute that first sample index once inside a braced loop body and pass it to both places. Nothing else about the call changes. The last word of a row, where n minus the first index is below inside_word_bits, is still clamped by the same std::min, so partial words behave as before.

In add_cell_triangles, the skip test packs the three empty_edge_entry comparisons and the triangle_count bound into one condition. I'll pull the three comparisons into a named boolean and keep the same `!room && (… || m.triangle_count >= max_triangles)` shape, so results don't change. The old comment, "While no vertex has been refused every one exists", explains only half of room. room is also true only when triangle_count is at most max_triangles minus max_cell_triangles, and max_cell_triangles is the most triangles one cell makes. The comment should say both: with vertex space left, no vertex was refused, so all of the cell's vertices exist. With that triangle headroom, the whole cell fits, so neither check is needed. The MeshPass comment says the counts live "in locals", but they are struct fields. I believe they are copied back to the volume at the end of the pass, and I'll confirm that before the comment says so.

Similar cleanups belong in neighbouring files: wrapping long lines, and moving the box sorting in add_balls into its own helper. I'm not touching the storing of vertices or the pointer setup. No new test is needed, since the existing EdgeCasesMatchThePlainPasses cases compare against the plain passes and should still match exactly. Those cases cover full fields, balls in corners and odd balls.